The protocol level order "ADEWINX" (widest to narrowest) and the rules for checking a level and choosing the wider of two are copied in three places: the repeated-lines store, the failed-call counts and the database outage record. Each copy behaves slightly differently at the edges, such as a NUL level or two unknown levels. I want one shared definition next to the protocol writer, so every caller agrees on what a level is and which one is wider.

Right now each module keeps its own kLevelsByReach. CRepeatedLines::WidestLevel walks its topics with strchr and keeps the earliest pointer, and Import validates with strchr too. Since strchr finds the terminator, a '\0' level passes that check, which is probably not intended. CFailedCallCounts has private IsLevel and Wider helpers, and Wider returns `a` when neither level is valid, so an invalid level can survive. The outage record already has a WiderLevel built on string_view, where '\0' loses to any real level and two invalid levels give '\0'. Its header exports that function, which is an odd home for it. I'll move the table into the protocol module, keep WiderLevel as it is, add an IsProtocolLevel that rejects '\0' explicitly, and declare both in protocol.h next to WriteProtocolAnswer, since the `answered` level of a combined line needs the same rule.

Then the three copies go away. WidestLevel becomes a fold over WiderLevel starting from '\0', which still returns '\0' for a subject with no topics. Import, Apply and Count, and the outage Read and Add, switch to IsProtocolLevel. The outage header loses its declaration, and its source and test now include protocol.h. Tests should pin down the order A before D, E, W, I, N, X; that '\0' and unknown characters lose to any real level; that two invalid levels give '\0'; and that IsProtocolLevel('\0') is false, so an imported line with a NUL level is rejected.